The import routine, and the other processing commands such as deleting entries and moving them to the never-send list, take the whole application object. They reach through it for the entry table, the lists, the prompter, the cursor and the progress window. That ties batch processing to the GUI application and makes it awkward to drive from the command-line tool or from tests without building a full App. Import, and the processing code around it, should depend only on the pieces it actually uses. Its behaviour toward the operator and its reported outcome must stay the same.

Today Importfile takes an App& and pulls everything from it. The busy cursor comes from app.ui.cursor, the table from app.data.tblML, and prompts from app.ui.prompter. Progress goes through app.showprogress, bounces through processbounce(app, ...), inserts through insertentry(app, ...), and the comment timestamp from getdatetimestring(app). The file also defines failureMessage, which turns an EngineError, a FileError or a plain exception into the text the operator sees. The header exposes it next to Importfile, and the header forward-declares App. So the one thing that pins this code to the application is that single parameter type.

I want to pass a narrower context in place of App, a ProcessingContext. It should carry the table, the ui pieces (cursor and prompter), the lists, the program information that getdatetimestring needs, and a showprogress entry point. Importfile then takes ProcessingContext& ctx. Each access maps one to one: ctx.ui.cursor, ctx.table, ctx.ui.prompter, ctx.showprogress, and getdatetimestring(ctx.program). I could have added a handful of separate parameters, or an interface with virtual methods. But processbounce, insertentry, DeleteSelectedEntries, MoveToNeverList and the ListView all need roughly the same bundle. One plain struct passed by reference keeps the call sites readable and lets all of them switch in the same way. ListView's constructor stops taking the main form and takes the context, the AddressCache and the window slots instead. That removes its includes of App.h and OLMLmain.h too.

failureMessage does not belong to import alone, since other commands want the same text for a failure. I am moving it into its own processing header. The import header includes that header, so existing callers of failureMessage through it still compile. Importfile's catch of std::exception keeps calling it unchanged.

Behaviour must not move. The group transaction still begins and ends by hand around the loop. Empty lines are still skipped and not counted. The comment is still rebuilt only when the wall-clock second changes. A per-line failure still asks whether to continue and sets stopped on a no. The outer catch still sets failed, tries to end the group, closes the progress window and reports "error". Progress is still closed once more on the way out. The changes elsewhere follow the same pattern. processbounce and insertentry need ProcessingContext overloads or replacements. getdatetimestring needs to accept ctx.program. App or the main window must build the context and hand it to ListView and the commands. mailvane-cli probably needs a look so it builds a context rather than an App.

For tests, the point of the work is that Importfile can now run against a context with a fake prompter and a scratch table. A test should pin down several things: processed counts only non-empty lines; the "entries have been processed!" message goes out once; a failing line with a "no" answer sets stopped and leaves the group ended; and bounces=true routes each address to processbounce and not to an insert. A separate small test should check that failureMessage returns the engine error's message for an EngineError and the what() text for a plain exception.